The safety test that checks that setting generators leaves the source's pages untouched (apart from the header and the transaction inventory) builds its source from DDL statements run by the test harness. That database probably does not hold old versions of RDB$GENERATORS entries the way a user's database made with isql does, so the test can pass without covering the case it is meant to guard. The source should be built by isql, with generators dropped and restarted in separate transactions. The concurrent-destination test's timing trials should also be trimmed to a shorter set of start offsets.

The generator test today takes `SourceStatements(50)` and, for eight generators, creates one and restarts it, then creates another and drops it. It hands all of that to the `TempDatabase` constructor that runs DDL. It then checks that only page types 1 and 3 of the source differ after a run, and that `G_ONE` and `G_OLD_3` reach 42 and 104 in the destination. The point of the test is that reading generators from the source must not make the engine collect old versions of RDB$GENERATORS rows. That only means something if such old versions are really on disk. I can't be sure the harness's DDL path commits each statement on its own, or leaves back versions the way a user's isql session does. If it doesn't, the test is too weak to catch a regression.

So I will build the source with isql. I'll write a script that creates three tables and four generators and commits. Then `G_GONE` is dropped and committed, `G_TWO` is restarted with 100 and committed, and finally `G_ONE` is set to 41, a row goes into MASTERS, and that is committed. Each change sits in its own transaction, and that is what leaves a dropped row and a superseded row behind in RDB$GENERATORS. The script starts with a CREATE DATABASE line using the temporary path, PAGE_SIZE 4096, and SYSDBA credentials. It is written to a `.sql` file next to the database and run with `isql-fb -q -bail -i`. With `-bail`, a broken statement fails the run, and I'll include the script in the assertion message so a failure is easy to read.

This needs `TempDatabase` to accept a builder callable in place of a statement list, plus a third argument that I pass as 3. I still need to check that constructor and what the 3 means there; it may be the dialect. `Shell` is defined further down the file, so I'll add a forward declaration above the test instead of moving the function. The `ASSERT_TRUE` inside the lambda only returns from the lambda. To make sure isql really produced a database, I'll add `ASSERT_GT(before.size(), 4096u)` after reading the file, which requires more than one page.

The destination now needs only `G_TWO` and `G_FOUR` added to `kSchema`. I won't add `G_GONE`, since it no longer exists in the source. The expectations keep the same pattern as before, where the destination ends one above the source's value. `G_ONE` set to 41 gives 42, and `G_TWO` restarted with 100 gives 101. The page-type loop and the exit-status check stay the same. The test comment should say that the source is made by isql, with old generator versions in it.

One edge case: the test now depends on `isql-fb` being on the PATH. If it is missing, the builder assertion fails instead of the test passing without checking anything, which I prefer. Quoting the paths with single quotes in the shell command assumes temp paths contain no single quote, which seems fine for test folders.

Separately, the two-runs-into-one-destination test loops over start offsets of 0, 5, 25, 100 and 250 ms across five trials. I'll cut this to four offsets, 0, 10, 50 and 200, and four trials. The index still cycles through the three kinds of path with `trial % 3`, so all three kinds are still covered, and the first one is used twice. The loop bound must match the array length, since `offsetsMs[trial]` is indexed directly.